Loading a large table into a snapshot is slower than it should be. Too much work happens for every value read. Each value pays for working out which column it belongs to. Every text value has its characters counted, even when its column can never need padding. The column lookup by field name also spends more than it needs to on its common path. I want large tables to read noticeably faster with exactly the same results. That means the same padding of CHAR values, the same blank-date handling and the same case-insensitive column matching. The copy of the case-insensitive name comparison kept in this file should also give way to the shared text helpers.

Today `Snapshot::Append` takes `cells_.size() % columns_.size()` to find the column of each incoming value. It then emplaces a cell and calls `Put`, which multiplies row by column count and adds the column to find that same cell again. That is a division and an index computation per value, for a cell we have just created. I mean to keep a running column counter, `appending_`, and store straight into the cell that `emplace_back` returns. When the counter reaches the column count it goes back to zero and `rows_` goes up. To do that I will split the body of `Put` into a `Store(Cell&, const ValueView&)`. `Put` then becomes a thin wrapper, so its other callers keep working unchanged. The header needs a forward declaration of `Cell` ahead of `Store`, plus the new member.

The counter is state that has to be reset wherever the cells are thrown away. `Close` clears `cells_` and zeroes `rows_`, so it must zero `appending_` too. I still need to check whether `Start` or any other path resets the cells without going through `Close`. If one does, it has to reset the counter as well, or the next load starts in the wrong column.

In `ToVariant`, every text or blob value of a text field goes through `base::CharacterCount`. It is then copied into a fresh string, even though only a `host::kFieldChar` column can ever be padded. I will count characters only for CHAR columns and treat the others as already at full width. Whenever no padding is needed, I return the raw bytes directly instead of building and reserving a new string. The result is the same as before: non-CHAR text is never padded, and CHAR text shorter than its width gets spaces up to the width. The date branch uses `base::Trim(...).empty()` to spot blank text. I want to switch it to `base::IsBlank` from the shared text header so no trimmed view is built. I have to confirm that `IsBlank` treats the same characters as blank as `Trim` strips. The local helper of that name in the delimited-text code checked spaces only. If they differ, text made only of other whitespace would stop reading as Null.

The file-local `SameName` duplicates what `base::EqualsIgnoreCase` provides, and the header exports it. I will remove both and use the shared helper in `Find`, in `Assign` for aliased columns, and in `ColumnsToWrite`. Any other caller of `snapshot::SameName` elsewhere in the project needs a look before the declaration goes. `EqualsIgnoreCase` should fold only ASCII letters, as `SameName` did. I should verify that rather than assume it.

The fast path of `Find` compares the name of the column after the last hit using `std::string` equality. Field names are short, so I will compare them with a plain byte loop, `SameBytes`. This path stays exact and case-sensitive, and a miss still falls back to the case-insensitive scan. So which column gets found does not change, and `last_found_` moves exactly as before.

Tests should pin the row and column layout after appending several full rows. They should also check it after a `Close` followed by a fresh load, with a different column count. CHAR values with multibyte characters should be padded by characters, not bytes. VARCHAR values should come back unpadded and byte-identical, and text of exactly the declared width should come back unpadded. Blank date text should give Null. `Find` should match a name given in different case, and `Assign` should reach every writable alias whose origin differs only in case.